In the monitor's message grid, when no width has been stored for the activation time column, the column opens too narrow and the times in it are cut off. It should open wide enough to show a whole activation time.

TMonitor::MessageGridRows builds its rows with BlankRows from four headers: an empty first column, the message, the message text and the activation time. Without a stored width the grid probably sizes each column from its header alone, and the activation time header is shorter than a full time value. TGridRows seems to carry a Samples field for this case, so I will set it to four entries that line up with the columns. The first three stay empty, which should keep their sizing as it is. The last gets kvx::ListTimeSample() from monitor/ListFile.h. Reusing that helper, rather than writing a literal time string here, keeps the sample in step with the time format the list uses, so the monitor needs the new include.

Samples is separate from Cells, so resizing the cells to the highest ActiveOrder should not affect it. Its length must still match the header count, and I need to check that a stored width still overrides the sample. A test should open the grid with no stored width and check that the activation time column is at least as wide as the sample text. It should also check that a stored width is still applied.